The rx93kit-cli tool can check, normalize, get, set and key clone files from scripts, but it cannot talk to a radio at all. Scripts that need to read an image from a radio or write one back still need the GUI. The command-line tool should offer radio read/write commands with their own options. Its help and usage-error output should describe them alongside the existing commands.

Today RunCli takes the argument vector, prints kUsage for help or for an empty command, and sends the first word through a fixed map of Check, Normalize, Get, Set and Key handlers. Each handler gets the same dst_CliArgs shape. Radio commands don't fit that table: they take options of their own and need progress behaviour that depends on whether stderr is a terminal. So I'm putting them in a separate unit, indCliRadio. RunCli asks indCliRadio::IsCommand before the map lookup and, on a match, hands the whole argument vector to indCliRadio::Parse. A non-empty problem goes through the shared Usage path so the exit code stays kCliUsageError. Otherwise the command goes to indCliRadio::Run with exeDir and the terminal flag.

The terminal flag needs an overload. I'm keeping the four-argument RunCli and having it forward false, so callers that don't know about terminals, probably tests included, keep working and get non-interactive output. main passes isatty(STDERR_FILENO) == 1. Both the help text and the usage-error text need the radio usage appended after kUsage. Tests should pin down a few things: help output contains both texts; a radio command with bad options returns kCliUsageError with the problem message on err; the existing commands still dispatch unchanged; and the four-argument overload behaves like passing false.